A table trace, registered with Query::setTableTrace, currently helps only a list of every row of one table. A list of part of one table, chosen only by that table's own values, still has its mark taken again over every row at each refresh, even when the trace has not moved. There is also no way to take a trace away once it is set, so a trace registered in one test or session stays for the next. Filtered single-table lists should hold their mark while the trace stays, and an empty statement should remove a table's trace.

The query side now uses the trace for any list of a single table, not just a whole one. An empty select now takes a table's trace away. This test file has to follow both. The registry behind Query::setTableTrace is static, so whatever one test registers for NUMEROS is still there in the next test, with a fresh database. cleanup today only resets m_db, so I reset the NUMEROS trace there with an empty string. Before the empty-select removal, an empty string would have been stored as if it were a select, and I am not sure how tableTrace treated that. It probably did not remove the trace cleanly.

jumpsAcrossTheListFindTheirPlaces builds its NUMEROS_LUGARES table and trigger inline. I now need a second trace, NUMEROS_RASTRO, that counts every writing transaction, so I pull the shape out into a helper, traceNumbers(table, onlyWhen). It creates a table keyed by ID_TRANSACAO and an AFTER INSERT OR UPDATE OR DELETE trigger. The trigger inserts CURRENT_TRANSACTION only if that transaction has no row yet, so each transaction leaves one row. The optional condition becomes "IF (NOT (cond)) THEN EXIT". For the places trace I rewrite the old exit test, "UPDATING and name and situation unchanged", as its negation: "NOT UPDATING OR TX_NOME distinct OR TP_SIT distinct". By De Morgan it fires in exactly the same cases, so that existing row keeps its meaning.

For coverage, wholeTableListShowsEveryChange becomes data-driven, with a row marked by its rows and a row marked by its trace. The traced row registers "SELECT COUNT(*), MAX(ID_TRANSACAO) FROM NUMEROS_RASTRO". A write by an older transaction must still show at the next refresh, and the walk must still give ids 1 to 600 either way. In jumpsAcrossTheListFindTheirPlaces I add "a whole table, traced" and "part of a table, traced". The second is the case the singleTable change enables. For "table" rows I register the table trace instead of calling setPlacesMark, and the jumps must still land on the right places.

I also want a test that pins down what the trace actually buys. Otherwise both paths could pass while the query quietly ignores the trace. In tableMarkHoldsWhileItsTraceStays, the trace is "SELECT N FROM MARCA", a table NUMEROS writes never touch. Another connection updates row 502. After a refresh the list must still read N0502, because the trace did not move. Once the other connection changes MARCA and the connection refreshes, the list must show OUTRO and stay on id 502. The comment should say plainly that a trace which misses nothing rules this stale read out. It is a check that the mark holds, not behaviour anyone wants from a real trace.

The same test covers a database without the trace. It points the trace at RASTRO_AUSENTE, a table that does not exist, writes 502 again, and opens a fresh query. That query must see MAIS UM, and after one more foreign write and a refresh it must see DE NOVO. So a trace select that fails makes the query fall back to marking over the rows, instead of erroring or freezing the list.

Other files hold the query and header changes, and a separate products test for DWQ_PRODUTOS_RASTRO. That test checks one row per writing transaction, none for reads, and the savepoint rollback. Here I only need cleanup to keep each test isolated, and the helper to create one trace table per name within a test.